When a calibration file carries a lens block (type 4), the driver should take that block as its lens record. The application should read back the block's intrinsics (cx, cy, fx, fy, distortion), and the driver should hold the block's per-pixel gradient table. On a camera that mirrors the file's images, that gradient must be used mirrored. A lens file already present on the camera must take precedence over the block. With neither, the header's lens area should supply the intrinsics, and no gradient record should exist. All of this needs test coverage so the lens delivered to applications stays correct.

The lens path has several sources, and I want them to agree on one order. A calibration file can carry a type-4 lens block. The camera can have its own lens file. The file header always has a lens area with cx, cy, fx, fy and dcoef. How the driver currently picks among these, and whether it reads the type-4 block at all, still needs a look in the driver's calibration loader. I want the wanted behaviour pinned down first and then make the loader match it.

The order I settle on has three steps. If the camera has a lens file, it wins. Otherwise a lens block in the calibration file becomes the driver's lens record. If there is neither, the header's lens area supplies the intrinsics that zelox_lens_param_get reports, and the driver has no gradient record. In that last case drv->ops->lens_data_get returns null. I prefer this to always building a record from the header, because the header has no gradient table and inventing a flat one would hide the difference.

The mirroring case is the subtle one. A camera that mirrors the file's images already uses its table mirrored in the neighbouring test. The lens gradient is per-pixel too, so it must be flipped horizontally the same way. The value at x should come from W - 1 - x of the block. The intrinsics themselves are passed through unchanged. To exercise this, the test switches the persona to model ZQ_MODEL_ROW7, product "IMX570-ZQS70-A" and sw_ver 220, which is the mirroring persona I use elsewhere. The gradient function (x + 3y) % 97 scaled by 1/1024 is not symmetric, so a missing or doubled flip shows up. A lens file, by contrast, belongs to the camera itself, so its constant 2.0 gradient is expected as-is.

I'll write one test, LensOfTheCalibrationFile, with four cases: lens block alone, lens block on a mirroring camera, lens file plus block, and header only. Each case writes a param file with a flat gain/offset table block and, where asked, zqfix::lens_record(block). The header's intrinsics are made distinct from the block's, so the source of each value is unambiguous. For the lens-file case, I open the device once to ask zelox_lens_param_filename where the file goes. I then write the file and reopen, so the file is present at load time.

The checks use exact float comparison. The values are chosen to be exactly representable and should pass through unchanged, so any rounding or source confusion fails. For the record, I assert n_grad equals N. I then read the gradient floats at byte offset 225 into the record. That offset is my understanding of the record's header layout, and it should be confirmed against the record struct. Only the first five mismatches are reported, so a wrong flip does not flood the output.

Cases share the fixture, so each iteration has to clean up. It closes the device, wipes and recreates the prefix directory so no lens file or calibration file leaks into the next case, and unplugs the persona. Beyond the test, the driver side probably needs work: parsing type-4 blocks, mirroring their gradient on mirroring models, honouring the lens file first, falling back to the header intrinsics, and returning null from lens_data_get when no record exists.